The view sources are formatted inconsistently. Some files put standard-library includes before project headers and others put them after. Some single-statement loops and if/else bodies share a line with their condition, and others are split across lines. Constructor initializer lists and long signatures wrap differently from file to file. The wanted outcome is one house style applied uniformly across the views code, starting with the table view source, without changing any behaviour. That makes diffs smaller and reviews easier, and it lets an automated formatter keep the code consistent from now on.

The table view file currently includes algorithm before the TapGestureRecognizer header. Its one-line forms are mixed: the delegating constructor and the frame constructor put their initializer on the same line as the signature. The loops in visibleCells, indexPathsForVisibleRows and recycleAll put their bodies on the header line. layoutSubviews and boundsSizeDidChange use single-line if/else branches that choose between reloadData and tile. The long guard in scrollToRow keeps its return on the same line. The collection view files I am touching alongside this follow the same target style. Own-project headers come first, then a blank line, then standard headers. Initializer lists break before the colon and before each comma. Long return types go on their own line. So this file needs to match.

I am applying the style the formatter produces rather than hand-picking. That is why early-return guards like "if (!loaded_) reloadData();" in scrollToRow and "if (!loaded_) return;" in boundsSizeDidChange stay on one line. Only the if/else pairs, the loops, the constructor initializers, and the line that runs past the column limit get split. I could wrap everything in braces, but the other files don't do that, so I keep brace-less bodies on their own indented lines instead. Include order matters most to get right. Putting the project header first after the file's own header ensures each project header is self-contained. It must not quietly rely on algorithm being included earlier.

Semantics must not move. The else in layoutSubviews still belongs to the loaded_ check. The else in boundsSizeDidChange still belongs to the width comparison. Splitting dangling branches is where a careless reformat could change meaning, so I check both. The structured bindings in the loops stay the same, and the loops just get their body on the next line.

The other view sources and headers probably need the same pass so the style is uniform. Whatever formatter config produces this should be committed with it, so the style stays put. A test can't observe whitespace. Existing table view tests should pass unchanged, especially reload on width change versus tile on height change and scrollToRow bounds checks. A formatter check in CI would pin the style itself.